A query with HAVING is rejected unless a GROUP BY clause exists. Today the parser decides this by fully rendering the GROUP BY text at the end of parsing and checking whether the result is empty. It should instead ask whether the clause has entries, so that valid queries are accepted and the parse step does not depend on how the clause is written out.

Today `TVXGroupByItems::GetScript` does two jobs. It derives the entries from the parser's SELECT list (an aggregate beside other outputs implies grouping, then the explicit entries are appended), and then it writes each entry through `ProcessName`. `FinishParse` calls it only to see if the string is empty, and fails at `FHavingIndex` if so. That is a weak test for "is there a GROUP BY". It does all the rendering work during parsing, and it ties acceptance to the written text instead of to the entries.

My plan is to split the derivation out of `GetScript` into a rebuild step that `GetScript` still calls first, so its output should not change. I will then add a predicate. If `FExplicit` has entries, the answer is true straight away, since each explicit entry is written one way or another. Otherwise it rebuilds and checks `Count()`. Because `GetScript` will now rebuild again after the predicate has already done so, I need to confirm that the rebuild clears earlier entries and does not append them twice.

Tests should cover HAVING with an explicit GROUP BY, HAVING with a derived grouping (aggregates mixed with plain columns), and HAVING with only aggregates and no GROUP BY, which must still fail at the HAVING position. A further test should check that calling the predicate and then `GetScript` leaves no duplicate entries.